The fast capture-date path for JPEGs sometimes returns a date when the full metadata reader returns nothing. This happens when an ICC_PROFILE's declared size does not match the bytes its APP2 chunks actually carry, as in damaged or truncated camera files. The fast path must never disagree with the full reader, because a mismatch puts photos under the wrong date.

Right now `read` walks the JPEG segments up to start of scan or end of image. It notes EXIF and treats an APP2 ICC_PROFILE segment only as "other metadata found", after checking that its length is at least 20. At SOS/EOI it returns the date parsed from the TIFF block, or "no date" if there was no EXIF. The full reader, however, drops all metadata when the profile's own size field disagrees with the sum of its chunks, so damaged files make the two paths disagree. I won't reassemble the profile. I'll mirror that one rule instead. When I reach the first ICC chunk (while `iccBytes` is still zero), I read the 4-byte big-endian profile size at body + 14. Each chunk adds length − 16 to a running total. At SOS/EOI, if the total differs from the declared size, I return `unsure` so the full reader decides. If the size bytes can't be read, that is also `unsure`. Files without ICC have 0 == 0 and behave as before. A good test damages real corpus JPEGs by changing a byte, scribbling a few bytes into the first 4096, or truncating. It then asserts that `captureDate` equals the full reader's date every time.